The benchmark program currently releases picture memory as soon as a picture is freed, so later cases pay to get it back and the timings measure allocation churn rather than drawing. Freed picture memory should be kept around for reuse for the whole run, so cases are measured fairly.

Today main forces the offscreen platform when QT_QPA_PLATFORM is empty, builds the QApplication, and hands the data folder (argv[1] or FONDALIS_DATA_FOLDER) to Bench. Nothing adjusts how freed memory is handled, so pictures released by one case probably go back to the system, and the next case's allocations cost more. That skews the comparison between cases in the table. I want a small helper in a new MemoryTuning header, memorytuning::keepFreedPictures, that sets the allocator to hold on to freed picture-sized blocks. I call it first thing, after the environment check and before QApplication is constructed, so that every allocation Qt or the cases make falls under the setting. I keep it a separate helper rather than inline allocator calls in main, since other tools may want it and the platform-specific part stays out of the benchmark.

Its implementation still needs checking on each platform. Where tuning isn't available it should do nothing rather than fail. A test should confirm that calling it twice is harmless and that the program still starts offscreen and runs all cases.